The two-pass statistics file is left loose in the temp folder under a name that only starts with "mp4" and ends uniquely. Each run should instead keep its statistics inside a folder of its own. The tests must find that folder and check that none is left behind.

Today the fixture's NoStatistics treats any temp entry whose name starts with "mp4" as a leftover statistics file. StatisticsPictures looks for a name that starts with "mp4" and has no dot, reads it, and counts newlines minus one for the line of options. Matching on that prefix is loose. Any other temp file starting with "mp4" would count, and a lone file gives the run no private place for its pass data. Once statistics move into a per-run folder, both helpers look at the wrong thing.

I'll have both helpers match entries named "pelicast-passes-…". NoStatistics fails if any such folder remains. StatisticsPictures reads the "statistics" file inside the first matching folder and keeps the count rule unchanged. It still returns -1 when no folder exists. That is fine as long as one run makes at most one such folder, which I should confirm in the engine. The tests should pin down that the folder is gone after a run, and that while it exists the file inside it holds one line per picture after the options line.